The tool misjudges statements that begin with empty statements (stray semicolons) or have byte-order marks before or among their words. A query like "; SELECT name FROM t" should be read exactly as SQLite reads it. Then a plain one-table SELECT stays editable, and a DISTINCT one does not. Explain, commit refusals on moved files and VACUUM checks should all see the real statement, matching the engine rather than failing or guessing.

Today the code that decides what kind of statement a text is, such as whether a SELECT's rows can be edited, whether it is a COMMIT or END, or whether a VACUUM writes the attached file, looks at the leading words. It probably skips whitespace and comments but not lone ";" empty statements or an EF BB BF mark. So ";\n ; SELECT name FROM t ORDER BY id DESC" is probably not recognised as a plain select. A BOM between "name," and "id" may also confuse the word reader, even though SQLite treats both as blanks. The fix belongs in the shared blank-skipping used by the classifiers. It should not be patched case by case, because Explain, the moved-file refusals and the editability check all rely on it.

Tests need to pin down a few things. A leading-semicolon DISTINCT query must still be refused. A leading-semicolon plain select and a select with an inner BOM must both edit the right rows. Explain must pass over empty statements and run nothing. "; END" and ";\n; COMMIT" must be refused on a moved file. The VACUUM INTO copy must stay allowed after a semicolon. A seeded randomized check with the engine itself as judge covers the mixed runs of blanks, marks, comments and semicolons.